When the program starts, the emulated mouse tries its sound device at once, on its own thread. That trying competes for the processor with start-up, and on a two-core machine also with the X server drawing the first window. The first window should appear first. Sound should be tried only once it is up, or after a short bounded wait, and shutting down should never have to wait out that delay.

Today the SoundMouse constructor starts the "zorbo-sound" SDL thread. TryingThread runs m_beforeTrying and then TryAudio straight away. If no thread can be had, the constructor calls TryingThread itself. I want a process-wide gate: a mutex, a condition variable and a held flag. The program holds the gate after it makes the display and releases it from a one-shot first-frame callback on SdlHost, which FirstFrameShown calls and clears. A global gate fits better than a per-mouse hook like beforeTrying, because the program holds it before any mouse exists. The thread waits with wait_for, capped at 500 ms, so a first frame that never comes cannot silence sound for good.

The destructor must not wait out the hold. It sets m_ending under the gate lock and notifies before SDL_WaitThread, and the predicate checks it. The no-thread fallback must not block the caller, so the constructor runs beforeTrying and TryAudio directly. The test, with a bogus SDL_AUDIODRIVER, checks three things: nothing is tried during a 100 ms hold, release lets the trying finish, and destroying a mouse while held still tries the device and reports it exactly once.